Reports and read-only admin commands cannot open an SQLite inventory when the account running them may only read the database file and its folder. One example is a cron job under another user. The open switches the journal mode and relies on WAL side files that such a user cannot create. Readers should be able to open the inventory without changing it or leaving anything behind, even when no writer has it open.

Separately, a PostgreSQL role that lacks rights on a table that exists is currently told to add the table. It should be told that the table is there and that this role may not use it.

Today every SQLite open goes through one path. `openSQLite` sets the busy timeout, opens the file, probes `sqlite_master` to learn whether it is a database at all, and then runs `pragma journal_mode = wal`. The only choice the caller has is the `create` flag. For a user who can read the file but not write it or its folder, this is wrong in two ways. The open tries to put the file into WAL mode, which such a user must not do. And for a database already in WAL mode, SQLite needs the shared-memory index beside the file, which it cannot create in a read-only folder unless a writer already holds it open.

I want a third way of opening next to write and create, so I am replacing the boolean with an `OpenMode` enum of Write, Create and ReadOnly. I am also pulling the open-and-probe step into `openSQLiteFile`, which returns SQLite's reason as a string instead of throwing and leaves the database closed on failure. With that, `openSQLite` can try a second route before it gives up.

In ReadOnly mode I only pass `QSQLITE_OPEN_READONLY` when `access` says the file or its folder is not writable. If the user could write both, a read-only connection would leave its WAL files behind on close, so that user opens the file as before and the folder stays as it was. Even then, ReadOnly never runs the journal-mode pragma, because a reader should change nothing. The missing-file check now applies to every mode except Create.

When a genuinely read-only open fails and `SQLiteSnapshot::Needed` says the cause is the WAL index, I read a consistent copy of the file and load it into an in-memory database. That database gets empty connect options. Any other failure, or a failed load, still throws. For a read-only open, `SQLiteSnapshot::Hint` is appended to the message so the operator learns what would let it work. I considered a plain immutable-URI open instead, but it would ignore pages still sitting in the WAL. A copy taken by the snapshot helper is probably the more honest read.

For the rights problem, `hasTable` asks the table itself, so a role without SELECT sees "no table" and gets sent to run an upgrade. `listsTable` asks the catalog instead. For an SQLite engine it checks `sqlite_master` with `collate nocase`. For a PostgreSQL dialect it uses `to_regclass`, which keeps the search-path and case-folding rules without touching the table. For anything else, or if that query errors, it falls back to `hasTable`. `userName` answers `current_user` on PostgreSQL and otherwise the user key of the connection string, for use in messages. Callers still need a look. The history writer should probably compare `listsTable` with `hasTable` to word its message, and the report and latency commands should use the read-only open.

Tests should pin down several cases:
- A role with its rights on PingHours revoked is told once that the table is there but the role "vigilo" may not read or write it.
- Another user who may only read the file and folder can run a report against an SQLite inventory in WAL mode, both with and without a writer holding it open.
- No side files are left behind, and the journal mode is unchanged afterwards.
- A non-database file still fails with SQLite's reason.